The CSV export of items sold and of cashier turnover strips the blanks at both ends of product and cashier names with its own private helper. The settings import strips names with a second, almost identical copy. Two copies of one rule can drift apart, and then a name saved through the settings could be written out differently in the export. The wanted outcome is one shared definition of "blanks at the ends only, other white space kept", used by both places, with exported output unchanged.

Today the export file has OhneRandLeerzeichen in its anonymous namespace. It walks inward from both ends while the character is a plain space, u' ', and returns the slice between the two positions. CSVAnzahlVerkauft runs it over each entry of daten.Produkte, and CSVUmsatzKassierer runs it over daten.Bedienungen from index 1 through BedienungenAnzahl. The settings import has OhneRandblanks, which does the same. It compares against QLatin1Char(' ') and uses mid instead of sliced, but for the bounds it computes the result is the same. Its comment states the rule: blanks only, tabs and other white space stay part of the name.

I am moving that one function into a shared register/Text.h, with its declaration and the comment. The body probably goes into a matching source file, which needs checking and adding to the build. Both callers then include the header and call OhneRandblanks. I keep the settings import's name because its comment already carries the contract, and the export adopts it. I do not switch to QString::trimmed. That would also remove tabs and other white space, and the existing comment says those must stay.

The behaviour should not change. A name made only of spaces becomes empty. A name with a tab at the edge keeps the tab. An empty string stays empty. A test of the shared function should cover those three cases, plus inner spaces that survive. An export test should check that a padded product name comes out trimmed, followed by its price and sold count, separated by semicolons.